The tool that captures the dialogs for the documentation does not yet cover the two correction annexes: the corrections of advances and the corrections of the tax bonus. Today the run opens the company data, the employee count and the two settlements, but it never opens these annex editors. Their pages are therefore missing from the captured set and have no current images. We want both annexes opened and captured like the other editors, and their pages should be filled with believable sample entries rather than shown empty, so the pictures match what a user actually sees.

The capture file builds a sample data module in makeSettlements. That function fills the company, posts Prp, fills the places of work and the statements, and then disconnects. takeEditors then triggers a series of main-window actions: UdajeOFirme, PocetZamestnancu, DanZavisla and DanSrazkou. A handler inspects each modal dialog as it appears, using qobject_cast. The company dialog is confirmed with its OK button, and TEdvl1Form, TEdvpaForm and TEpzForm are passed to takePages under a target name. Nothing here triggers Opravy or OpravyBonusu, and no branch would recognise TEpkvForm or TEpkvbForm if one appeared. That is the whole gap.

For the capture I need two new action triggers and two new qobject_cast branches. I put them between the dependent settlement and the withholding one, so the order follows the main window. Both classes come from the TEpkvForm header, so one include covers them. Their page sets get the names "opravy" and "opravy-bonusu". I could reuse a generic branch for any StatementEditor, but the existing handler names each dialog type explicitly, and I keep that style so each target name stays obvious.

Empty annexes would make poor pictures, so I add fillAnnexes and call it after fillPlaces and before fillStatements. It edits Vpkv and Vpkb directly through dm.field(...)->setText, and I post each dataset after filling it. For advances I enter two rows. One is marked Z, with monthly periods, dates and a positive amount of 1250. The other is marked D, with a yearly period of 2014 and a negative amount of -430, so a negative correction shows up too. For the bonus I enter one row marked M with amount VpkbC16 set to 1117. Text for a date or period has to match the field's expected format, since I go through setText. I should check that a field such as VpkbC16 really exists, because a bad name from dm.field would probably fail at run time rather than at build time.

In the form file I rename pageHints to finish. Besides the help tooltips, it narrows the one-letter boxes, those whose maxLength is 1, to about three average character widths plus a margin. It also makes the editor at least 780 by 480, so the dates and periods are readable in the captures. The benchmark file gains BM_OpenCorrections and BM_OpenBonusCorrections, with the same openStatement setup as the other editors.

To verify the change, a run should produce page images under both new target names, with the sample rows visible. The run must not stall on an unhandled modal. The first row of the corrections annex should show Z, 03/2015 and 1250. The bonus annex should show its single row, and both dialogs should open at the minimum size or larger.